The last run's cache warning and its findings cannot be seen anywhere in the main window today, so users miss them. I want a File menu entry, "Fin&dings…", placed between Failures and Save report. It should open a window with the last run's findings, and the status bar should show the cache warning when there is one.

Right now buildFileItems adds Failures, then Save report, the items above Exit. When a run ends, keepRunResult stores the result, appends it to history and enables Save report. Nothing shows the run's findings. The failures work is the model to follow: a menu item with a click handler, a window held through a plain pointer, and a status panel that clearFailures resets. So I'm adding StatusPanel2 for the cache warning, shortened, with the full sentence as its tooltip and hidden when there is no warning. I'm also adding FindingsItem, the Findings window, and findingsReport(), which returns "" when there is no run.

I'll call buildFindings from buildFileItems right after the Failures action, so the menu order becomes Failures, Findings, Save report, Exit. I'll call showFindings at the end of keepRunResult, after enableSaveReport, so the panel and any open window reflect the result just kept. clearFailures hides StatusPanel2 so a new run doesn't show a stale warning. The menu test has to pin the new four-item order.